When a receiver stream starts, or a source is reopened, the message view throttles the first position frame away. It only uses that frame as a baseline, so nothing shows until a full GPS second has passed. The user sees an empty view at first, and the PVT plot loses its first fix. The first frame of each kind from a newly opened source should be shown at once. After that, one frame per GPS second should follow as now.

Right now the throttle treats the first frame of a kind as a baseline only. In the receiver test, eleven PVT1B frames 200 ms apart over two seconds reach the shown view as pvt[5] and pvt[10] only, between pvt2a and pvt2b. The fix is to admit the first frame and record its time as the last shown. Dropping it is the cause, and "then one a second" can stay as it is. Opening a source already resets the throttle, so a frame that arrives soon after a reopen is shown again, even if it falls within the second of the old source's last frame. The state's lastMs still reports the last frame shown.

The expectations change along with this. In this test the view should now see pvt[0] first, then pvt2a, pvt[5], pvt[10], pvt2b and the reply, all tagged with the opened port's id. In the base packet tests the shown count goes up by one. The raw data view shows both the first and the last frame of a burst. The PVT plot gets one more point, so thirty seconds yields 30 rather than 29. The undecodable-frame test can no longer expect an empty plot, because the first fix is now plotted. It should compare against the count taken beforehand. The tests should fix the exact order and bytes of everything shown, and confirm that a reopened source's first frame appears.